The picture-assembly benchmark for the Q-3zx presenter compares it with a single memcpy of the JPEG, which is the wrong yardstick. Every presenter run also pays for the simulated camera producing its transfers, and it copies segment by segment, not in one block. One run of each is also too noisy to judge. I want the benchmark to compare the presenter with the least work the job really needs, measured steadily under changing machine load. It should report medians and a rate ratio against a stated goal of at least 0.5, so we can tell whether assembly is fast enough.

Today the benchmark runs `BM_PresenterPicture`, which issues command 100 against a simulated Q-3zx on a `SimUsbBus`, and `BM_Memcpy`, which copies the whole JPEG into one target. A `RateReporter` collects `bytes_per_second` from single runs and prints presenter/memcpy. That ratio mixes the presenter's own cost with the simulated camera's cost of queuing transfers, and it sets both against one cache-friendly copy that no real path performs. The number therefore says little about the presenter.

The honest reference has two parts. The first is the camera's side measured on its own. I open the device straight from the bus with `openFirst`, set configuration 1, claim interface 0, send the same picture request block on endpoint 0x02, and read 32 bytes of header from 0x82. I take the remaining total at offset 12. Then I read in the same pieces the presenter asks for: `kMaxTransfer` when a new segment starts, otherwise the smaller of what is left and `kMaxTransfer`. Each segment's length sits at offset 4 of its header, which is `kSegmentHeader` bytes long. This helper only parses lengths and does no copy, so its time is the camera's cost alone. A transfer shorter than the segment header, or any failed read, ends it with a failure so the benchmark skips with an error rather than looping.

The second part is the copy. The same helper can hand over every transfer it saw. I capture one picture's transfers once, then in the timed loop strip each segment header and memcpy the payloads into one reused buffer of the picture's size. That mirrors what assembly must do at minimum. The sum camera plus copy is the reference, and I print reference/presenter as a rate ratio with the goal, plus presenter minus camera as the presenter's own part. A plain memcpy or a single end-to-end timing would hide exactly that split.

Noise is the other problem. I give each benchmark five repetitions and have the reporter keep only the median aggregate's CPU time, keyed by function name and converted from microseconds to seconds. I want the repetitions interleaved so a load change hits all three alike. I add the random-interleaving flag to the arguments before `Initialize`, placed first so a user's own flag given later probably still wins.

Two details keep the presenter measurement realistic and bounded. The simulated camera logs every transfer, so each loop calls `clearLog` to keep memory growth and its cost out of the timings. The same applies to the camera-only loop. The presenter loop also keeps the previous picture alive while taking the next one, as stream consumers do. That matters because `readPictureData` now takes its assembler buffer from `pictureBuffers` and keeps the result there, and a benchmark that dropped each picture at once would flatter that reuse.

This file needs `AbsUsbDevice.h`, `ClPictureAssembler.h`, `SimCamera.h` and `QtEndian`. `SimModelV1::block`, `kPictureCode`, and the assembler's `kMaxTransfer` and `kSegmentHeader` must be reachable from here, and that still needs a look. The benchmark does not verify correctness. The companion test has to pin that down: with buffers reused, a JPEG a consumer keeps until the next frame never changes. Every picture it gets should be one the camera sent, and the raw consumer should run alongside.